Converting a batch of text logs is slower than it needs to be. Each input clears the whole match state before reading, which is about a third of a megabyte of writes. Each output is also flushed to disk one file at a time, though every output can be remade from its untouched input. Batch conversion should run faster and produce the same results.

Right now read_text_log calls clear_match on every successful start. That function memsets both teams, every turn record, the committed flags and the name and comment buffers. Most of those bytes are text, and a text ends at its first zero byte. So I can make clear_match write only the leading byte of each string and zero just the numbers the reader fills or leaves for others to find zero. A program whose MatchState is still all zero before its first read doesn't need clearing at all. I'll add a defaulted state_is_clear parameter so that existing callers keep the old behaviour. The converter passes !state_used and sets state_used only after a load succeeds, because a refused log leaves the state untouched.

The header comment should explain the new parameter. replace_file also gets a flush argument, and the converter passes false since its outputs can be regenerated. Any other callers of replace_file still need a look. Tests should pin down two things. First, converting two logs in sequence gives output identical to converting each one alone, so no leftover text from the first leaks into the second. Second, a failed read leaves the state usable.